The English hyphenation dictionary keeps common two-syllable words whole when the syllable splitter works on them. The splitter gets "mother", "wanted", "later" and "happy" back unsplit, when it should give "moth=er", "want=ed", "lat=er" and "hap=py". The reader needs every syllable boundary marked, not only the places a typesetter would break a line. The same holds for any dictionary that declares strict minimums.

Today HyphenDictionary::load hands the dictionary to libhyphen much as it is written, after withoutRepeatedPatterns, and a cached compiled machine is returned unchanged. hyph_en_US.dic declares typesetting minimums, 2 and 3 going by the dictionary's own purpose. libhyphen takes the larger of the dictionary's value and the caller's, so a small minimum passed in at call time can never lower them. That is why "mother" stays whole. My fix is to overwrite lhmin, rhmin, clhmin and crhmin on every level of the loaded HyphenDict, following nextlevel, with the splitter's own kLeftMin, kRightMin and kCompoundMin. I do this both after loadText and after cache::readFile, so a fresh load and a cached load behave the same. Editing the dictionary text instead would be fragile. Also, loadText can return null, so the overwrite loop has to handle null.

The cache key depends on kCleanupVersion. The override changes what the compiled machine holds, so I raise it to 2 and older caches get rebuilt. For a test, I add an English case next to the German one. It loads "DIC\\HyphenationLists\\hyph_en_US.dic" through HunspellInitializeHyphora and checks the four marked splits.